When the interface language changes, the main window's axis titles are refreshed by looking up pages and charts by object name and calling page methods by string name through Qt's meta-object system. A rename or page restructuring silently stops the refresh from reaching the oscilloscope, FFT and recorder axes. Each mode page's unit titles should follow the new language without depending on object names or string-named methods.

Today RefreshLanguageTexts uses the RefreshUnit helper for "tsOsc" and "tsFFT". The helper checks indexOfMethod for a getter, reads the current unit with invokeMethod, and sets it again so the axis title picks up the new language. The recorder is handled differently: the code finds the "chRec" Chart by name and sets its bottom axis title to Text(M::strRecTime). If a page lacks the method or a child is renamed, the refresh does nothing and no warning appears. The recorder page is also being rebuilt on ModePage with its own ui, so name lookups like "chRec" are fragile. Other code around these pages is moving to typed virtuals on ModePage, such as PageChart, ShowDisplayModeAgain and OptionsClosed.

I will give ModePage a virtual RefreshUnitTexts and loop over kPageOsc, kPageFFT and kPageRec through Page(index), skipping a null page. The recorder override sets the chart title directly. The Osc and FFT pages need their own overrides that redo what the get/set round trip did, which means reapplying the current time or frequency unit. I still need to check those pages. The colour window's chColor title stays as it is. A test should switch language and check that all three bottom-axis titles change, and that the Osc and FFT units keep their values.